Today the ticker can only play its content through the hosted Flash control. When that control is missing, the program just asks the user to install a player. The ticker should play its movie with its own player by default. The hosted Flash control should be used only when the user's settings ask for it, so the ticker works without Flash installed.

At the moment the entry point always builds a player::SystemPlayerFactory over os.players and hands it to the tick form. Every start therefore depends on the hosted Flash control. If creating that control fails (class not registered), the user gets the prompt about installing a player. We now have our own movie player, so I want the factory chosen at startup. Both factories are built up front as locals that live as long as the form, which sidesteps any lifetime question. A PlayerFactory reference then picks the Flash one when player::SettingsChooseFlash(os.registry) says so, and our MoviePlayerFactory otherwise. A static_cast is needed because the conditional's operands have different types.

The existing entry tests that exercise the missing-control prompt now have to put "Player" = "flash" in the settings key first. A new test should pin down the default path. With no setting, the hosted control is never created, the ticker movie is requested as the second download, and no message box appears. The test harness also gets an optional chosen factory so form tests can use another factory.